The test QueriesArePacedOneAtATimeAndPerSecond is not reliable. Its record of the two queries sent from inside the instrument answer is filled on the callback thread and read on the test thread with no synchronisation. It also waits on the spy's view of the last record instead of on those two queries having been sent, and swaps the callback out while it may still be running. The test should pass or fail only on the pacing behaviour it checks, never on thread timing.

Right now the onInstrument handler pushes return codes into a plain std::vector<int> from whatever thread delivers RspQryInstrument. The test thread waits until the spy has a RspQryInstrument whose last entry has Last set, then assigns nullptr to t.spy.onInstrument and compares the vector. Nothing orders the handler's push against the test's read. The spy may record the last response before the handler runs for it, so the wait can end with only one entry in the vector. And assigning a std::function while the other thread may be invoking it is a race of its own.

I'll make the handler's state atomic: a sent counter plus atFirst and atLast. The handler stores the result, then bumps sent. The test waits for sent to reach 2, which only happens after the last-record query returns, so both results are visible once the wait ends. atFirst and atLast start at 1, which is neither expected code, so a missing call shows up as a clear mismatch. I'll leave onInstrument in place rather than clearing it, because the handler does nothing once sent is 2. That is simpler than adding a lock just to tear it down. This probably only holds if no later step in this test triggers another instrument answer, and I should check that.

The expectations stay the same: kTooManyWaiting at the first record, and kTooManyPerSecond at the last. The rest of the test, which times the trading-account query, is untouched.